Several drawing and editing files each decode a note's slur word by themselves. Each has its own small helpers and raw hex masks for the slur type (bits 8 to 11), the shape (bits 12 to 14), the melody bit and the low sixteen bits. The same layout is written out again in each place, so a mistake or a future change in one copy can quietly drift from the others. Readers also have to work out what each hex value means. The slur word's fields should be defined once, on the note itself, and the drawing code should read them by name. Slur drawing must not change.

Today this slur-drawing file defines two private helpers at the top of its anonymous namespace. SlurType returns (slur >> 8) & 0x0F and SlurShape returns (slur >> 12) & 0x07. They are used in DeferTabSlur, DrawSlideStroke, DrawSlur, DrawSlurCurve and twice in DrawStringLegato. DrawSlur also checks whether any slur is present with a bare (slur & 0xFFFF). The tab-letter file has its own SlurType taking an nNotes, plus inline (note.slur & 0x8000) and (note.slur >> 12) & 7. The note-entry command file has a third pair of helpers. So the same bit layout is written out three times, and the copies do not even agree on their parameter types.

The fix is to make nNotes the one owner of the slur word's layout. The slur-type and shape decoders should be static members, so code holding only a raw uint32_t, like DeferTabSlur or DrawSlurCurve, can call nNotes::SlurTypeOf and nNotes::SlurShapeOf. Matching instance accessors, SlurType() and SlurShape(), can serve the tab file, which holds a note. Here the choice is the static form throughout, because every call site except DrawStringLegato's either receives the word as a parameter or copied it into a local before decoding. The 0xFFFF test becomes nNotes::kSlurWordBits. That name should mean "the low sixteen bits that carry slur information" and keep the value exactly. Otherwise a note with only higher bits set would start drawing a curve.

I considered keeping the local helpers and just making them forward to the shared ones. That still leaves a name per file to read past and nothing gained. I also considered a shared free function in a utility header. But the other masks are already moving onto nNotes as named constants: the status bits, the own-value flags, the melody bit, the shape mask, the type shift. Keeping the decoders beside those constants puts the whole layout in one place.

I leave kHidden, kTie and kWide in this file as they are for now. They are type values this drawer compares against, not layout. nNotes does grow kTieSlurType, so the local kTie could fold into it later. That should be a separate step, because the slide types are already referenced through nNotes and mixing both conventions here is tolerable. DrawSlideStroke's kFallingSlide test already uses an nNotes constant and stays put.

The edge cases come down to bit-exactness. The type must still be four bits wide starting at bit 8, so values such as 11 (hidden) and 8 (tie) decode the same. The shape is three bits starting at bit 12 and must not pick up the melody bit at 0x8000. DrawSlur's branch on shapes 3, 4 and 7 for tablature relies on that width. The other callers need the same treatment. The tab file switches to IsMelodyNote(), SlurType() and SlurShape(), and to kOttava for the status bit 0x2 test. The note-entry file builds kStepMask, kLinkAbove, kOneStep and kKeptByDialog from nNotes constants and drops its DurationOffset helpers for OwnValueChange and SetOwnValueChange. Each of these needs its values checked against the old literals.

A test should pin the layout rather than the drawing. Across a spread of words, including ones with every bit of the top sixteen set, SlurTypeOf(w) must equal (w >> 8) & 0xF and SlurShapeOf(w) must equal (w >> 12) & 7. kSlurWordBits must equal 0xFFFF. A word whose only set bit lies above bit 15 must still be treated as no slur. Rendering a page with ties, hidden slurs, slides and tab shapes 3, 4 and 7 before and after should give identical output. That would catch a slip in any converted call site.